In the access overview and change log lists, "Explore" and "filter by path" act on a row's displayed text. That text is escaped for display, so paths with backslashes, control characters or bytes that are not UTF-8 open the wrong folder or filter on the wrong text. Both actions should use the row's real path.

Today AccessOverviewModel::data answers DisplayRole with platform::VisibleText of the cell, so the text is escaped for display. That text is all the list menu can read. From there the path goes through QString into ExplorePath and the filter hook. A folder named "back\slash", one holding an escape sequence, or one holding a Latin-1 byte comes out as something that names no real file. The model does hold the real bytes through overview_.Path(row). So I'll expose them under a custom role, kRawPathRole, as a QByteArray built from the string_view's data and size. I want raw bytes here, not a QString, because converting to QString would lose bytes that are not UTF-8.

ChangeLogModel needs the same role through log_.Path(row). The menu code will take std::string paths. ExplorePath will build file URLs by percent-encoding those bytes rather than using QUrl::fromLocalFile on a QString. The filter will get a pattern from window::FilterPatternOf. A test should cover all three folder names in both models. It should check that the URI from "Explore" decodes back to the exact folder bytes. It should check that the filter pattern equals the path, or stops before the byte that is not UTF-8 where the folder name ends in one.